The text column needs a guarantee that every character stays inside its own cell. Wide letters such as 'W' or '@', letters with descenders such as 'g' or 'j', and bytes with no assigned character must not draw ink into the blank cell beside them or into the empty row below the last byte. Nothing checks this today. The painting is about to draw glyphs on a single background fill, so neighbouring cells will no longer paint over a stray overhang.

Today each cell goes through PaintCell. It fills its rect with the painter background, then draws a prepared QStaticText, and sets a clip rect only when the text's size exceeds the cell. paintEvent builds a QRegion of whatever the column cells do not cover and fills only that part. Rows are painted left to right, so the next cell's fill hides any overhang from the one before. I want one fill of the whole viewport, with WA_OpaquePaintEvent set, and then only glyphs drawn, in runs per column, from per-byte glyph data built in RebuildCellTexts. That drops the per-cell fill, so nothing will paint over a glyph that reaches past its cell. Each byte's glyphs have to fit the cell on their own terms. That includes the replacement glyph shown for unassigned bytes, and TextOfBytes's handling of it probably needs a look too.

The test should cover the cases most likely to escape a cell. It puts eight awkward bytes in 16 bytes of data, each followed by a space, and turns on SetTextAllChars. It grabs the widget and maps viewport coordinates through mapTo, because the grab includes the frame. It then requires that the text cell after each awkward byte is pure white, between columnX[col] and columnX[col+1] over the first row, which starts at top 2. It also requires that the text area of the row below, which lies past the end of the data, is white from columnX[17] to rightEndPx(). Saving the image makes any failure easy to inspect.